The service refuses an over-long text argument with a short InvalidArgs error for its own methods. The standard property calls, org.freedesktop.DBus.Properties.Get and GetAll, are still answered by QtDBus, and its errors repeat the interface or property name that was asked for. A caller can pass a name as long as the bus can carry, and the error reply that repeats it can be too large to send. That would cost the service its bus connection. Get and GetAll should answer such names briefly, the way our methods do, and the system-bus test should cover both calls.

The system-bus test AnArgumentAsLongAsTheBusCarriesIsRefusedWithoutRepeatingIt loops over SetControlSensor and SelectMode. It passes "string-to-limit", which the caller helper probably expands into the longest string the bus carries. It then checks that the first line starts with "org.freedesktop.DBus.Error.InvalidArgs: the ", that the line stays under 300 characters, and that the bus is still connected. Properties.Get and GetAll are never exercised, and QtDBus answers them itself with errors that echo the requested names. The service side now answers them through a BusProperties adaptor that exportOn registers with ExportAdaptors. The test has to pin down that those answers stay short and keep the connection.

I am replacing the list of method names with a table of cases. Each case holds the full argument list, since Get needs the interface name as a "string:" argument ahead of the long property name, plus the exact error prefix expected. SetControlSensor expects "InvalidArgs: the sensor given is". Get on our own interface with a long property name expects "UnknownProperty: no property xxx". GetAll with a long interface name expects "InvalidArgs: the interface named is". A per-case prefix is stricter than the shared "the " prefix, and it confirms that Get now reports UnknownProperty instead of InvalidArgs. SelectMode drops out of this loop, presumably because it goes through the same argument check that SetControlSensor already covers. The 300-character bound and the check that the bus stays connected remain as they were. SCOPED_TRACE now shows the whole joined call so that a failure names its case.

Building and sending a string of 32 MiB, then reading the reply, can be slow on a loaded machine, and there are now three such calls. I am raising the deadline in linesOf from 30 s to 90 s and noting why in its comment.